The synth tests only check that every note sounds its pitch with the default voice. Nothing checks that each instrument's own voice is in tune at the pitches players actually tune to. Every open string of every tuning of every instrument, presets and extra presets alike, should be tested for its correct fundamental in that instrument's program. Low strings like a bass's B0 are included.

The existing test, EveryNoteSoundsItsPitch, plays notes through an Offline engine, renders them, and checks the estimated fundamental against music::Frequency(pitch) within one percent. It does not walk the instrument definitions. A voice could therefore be detuned, or fail to track pitch at low notes, and no test would notice. The instrument data already carries everything needed: each music::Instrument has presets and morePresets lists of InstrumentTuning, each with pitches, and a program to play them with. So I can include the instruments header and loop over all of that rather than hand-pick a few strings.

For each open string I silence the engine and play one synth::Note built from the pitch and instrument.program. I render 0.6 seconds and run audiotest::Fundamental starting at rate / 10 to skip the attack. The hard edge is the lowest string. B0 is about 30.9 Hz, so a short window holds too few periods for a reliable estimate, and I use 16384 samples. The failure message names the instrument id, the tuning name, the 1-based string number, and the measured versus expected frequency, so a failure points straight at the offending voice.